The decoder thread has no proper way to hand a decoded picture to the virtual camera output. Tests imitate it by writing raw bytes straight into the local frame slots, which skips pixel conversion and races the feeder thread. The output should accept a decoded picture with its timestamp, convert it to the format the camera currently uses, and put it in the right slot in both the shared-section and control-code modes, waking the feeder afterwards. It must not collide with the feeder's own use of the slots, so the virtual camera shows each picture intact and in order.

Today `VirtualCameraOutput::Tick` runs on the feeder thread. In section mode it reads the driver's demanded format and control values from `sectionView_` and returns. In control-code mode it loops twice over the local slots, delivering a ready one and otherwise waiting on `event_` for up to `kEventWaitMs`. The section-mode comment already says that pictures reach the section from the decoder thread, but the output has no entry point that does this. The test's `OfferPicture` fills a free `localSlot` with a flat byte value of the size the format implies, which stands in for real conversion.

I'm adding a method that takes a decoded `AVFrame` and a timestamp. It returns early when the current format has zero height. It rejects pixel codes above `kPixelArgb` and records error 805. It then picks a target slot and converts the picture into it through `pictureWriter_`. The slot length is set only when the write succeeds. The method then stamps the time, marks the slot ready, and calls `SetEvent` so a waiting `Tick` wakes at once.

The two modes choose slots differently. In section mode the driver clears `ready` when it takes a picture, so I take a free slot first. If both are full I overwrite the older one, comparing `time()` and taking slot1 when the times are equal, so the driver always finds the newest picture. In control-code mode the feeder delivers the two pending slots itself, older first. If both are ready, the new picture is dropped rather than overwriting one the feeder is about to send. The readiness check there runs under the named `mutex_`. If the mutex is missing or does not come within `kMutexWaitMs`, I record error 673 and give up.

Concurrency is the main risk. The decoder and feeder now both touch the slots, so I'm adding a `std::recursive_mutex` named `slotsLock_`. `Tick` holds it for its whole run, the new method holds it while choosing and filling a slot, and `ClearFrameSlots` takes it as well. I'm using a recursive mutex because `ClearFrameSlots` and the slot helpers can probably be reached while the lock is already held on the same thread; that needs a look to confirm. `Tick` must release the lock before waiting on `event_` and take it back afterwards. Otherwise the decoder could never fill the slot the feeder is waiting for, and every wait would simply time out.

The same four-field read of the demanded format appears in `Tick`, `Deliver` and `OpenSectionMode`. The new path needs the current format anyway, so I'm moving that read into one `SectionDemand` helper and calling it from all three places. The control reads in `Tick` stay as explicit `camera_section::` calls. Elsewhere, the engine instance has to drive the decoder and reset it on `Stop`. Section byte writes go through `WriteByte`.

For tests, `OfferPicture` should build a real YUV420P picture at 640×360 with a flat luma and neutral chroma, and pass it in. Tests should check that the converted picture reaches the driver, and that a third picture offered while both local slots are pending is dropped. In section mode they should check that the older slot is the one replaced. The control recorder is read from the test thread while the feeder writes to it, so its vectors need their own lock and copying accessors.